The Uninstall and Upgrade tabs in the main window still show only a placeholder page. Users cannot see which installed programs the app detected, cannot remove them from the app, and cannot see or run pending upgrades. We want real pages behind both tabs. The uninstall page should list installed software, report how many programs it found, offer a refresh, and run each program's uninstaller, then reread the list. The upgrade page should check for upgrades when the software list loads and offer its own action buttons.

Right now CreatePages builds one generic dialog per entry in pages_, hides it, and stores it. The kUninstall and kUpgrade slots hold those generic pages, so the tabs have nothing behind them. The header has no members for the specialised dialogs or their extra controls, and the dialog can't reach them. That is why I'm adding uninstall_ and upgrade_ pointers, the UninstallPage and UpgradePage accessors, and forward declarations of CdlgUninstallSoftware and CdlgUpdateSoftware. Forward declarations keep the header light; the source file includes the real headers.

I'd rather not special-case the loop in CreatePages. Instead I let it run, then call CreateUninstallPage and CreateUpgradePage, which delete the generic page in their slot and install the real one. That way pages_ stays the single source for tab switching. The uninstall page reports its count through a listener, and the listener only updates the status line when current_page_ is kUninstall, so other tabs don't get overwritten. The uninstall refresh button belongs to the main dialog, not the page, so I keep it in uninstall_refresh_.

The upgrade page gets a row of buttons above it. I collect those controls in a std::vector<QWidget*> so they can be shown and hidden with that tab; that needs the vector include. I also declare SetUpgradeCountLabel. The upgrade page needs the software manager and the download queue, and LoadSoftware must call CheckUpgrades after the queue restores. I also need to verify the ordering: CreatePages runs before LoadSoftware and software_ and queue_ exist by then, because CreateUpgradePage dereferences them.

The Wine test should drive the uninstall page directly. It should check the entry is listed, search by pinyin so the entry's row comes to the top, click that row's uninstall button, and wait until the list no longer shows it.